The POSIX platform time helpers are laid out differently from the rest of the codebase, and so are several Windows files. Bring their formatting in line with the project's formatter configuration, so that running the formatter gives no churn and future changes stay free of whitespace-only noise.

The POSIX CurrentLocalTime builds its LocalTime from localtime_r parts plus milliseconds taken from tv_nsec. It packs those seven initializers onto two hand-aligned rows. SleepMilliseconds retries nanosleep on EINTR and writes its empty loop body across two lines. Neither form matches what the formatter produces for the other files, which use a longer column limit, put short functions and case bodies on one line, and wrap long arguments by a fixed rule. So I reformat only. In CurrentLocalTime, the braced list that no longer fits on one line goes one element per line. The empty loop body collapses to a single pair of braces on the same line.

Nothing in the behaviour moves. The same fields are used in the same order, the same division gives milliseconds, and the loop condition and remaining-time handling stay as they are. I apply the same formatter pass across the Windows sources, not hand-editing each file in a different style. No new test is needed. Existing tests of local time and sleep should still pass unchanged, and the useful check is that running the formatter again on these files leaves them as they are.